Typing an engine-internal debug address such as chrome://gpucrash into the address bar deliberately crashes or hangs the browser engine. Such addresses should be refused like any other unopenable address, with the usual "cannot open, check the address" message, so the app keeps working.

Today badInputEndsWithCommandsOn_data covers malformed text and unknown schemes. Both end with the message 「…」を開けません。アドレスを確かめてください。 and the commands still enabled. The engine's own error page for a missing file, and an image, come back like normal pages with no message. A debug address like chrome://gpucrash is a recognized scheme that the engine handles itself, and it crashes or hangs on purpose. So it probably gets past the current address check and takes the engine down with it.

I want navigation to treat these engine-internal addresses as unopenable before they reach the engine. That means the same refusal path and the same message. It should not be a special dialog. The test row pins down two things: the message text quoted with the exact address, and that commands stay on afterward. The navigation check itself still needs a look to see where the scheme filter belongs.